The fixture that runs the app under a headless mutter, and the one that runs it under a virtual KWin, each carry their own copy of the same setup. Each starts the compositor on a private session bus, waits for its socket and bus address, ends it by process id at teardown, and scans the app's Wayland debug output for a configured toplevel. Any fix to one copy has to be made again in the other, and the copies drift. I want this behaviour defined once and shared by every compositor fixture, with the tests themselves behaving as they do now.

Right now SetUp launches `dbus-run-session` through `launchAs`, with a hand-built `sh -c` line. That line writes the shell's pid to `runtime/mutter-pid` and the bus address to `runtime/bus-address`, then execs mutter. SetUp polls with `eventually` for up to 20000 ms, until both `runtime/wayland-0` exists and the address file is non-empty, or until the process has ended. If the wait fails or mutter has exited, it skips with the tail of stderr. Otherwise it asserts that the address file opens, reads it and puts it into the environment. TearDown sends SIGTERM to the recorded pid, because `dbus-run-session` passes no signal on. It then waits up to 5000 ms and calls `testing::stop`. The KWin fixture has the same code almost line for line, with its own pid file name.

The window check is copied too. After launching with `WAYLAND_DEBUG=client`, the fixture drains stderr into `m_said` until it contains both `xdg_surface@` and `.ack_configure(`, with a 20000 ms limit. Here the buffer is a member. In the KWin fixture it is a local. That small difference shows how the copies have already drifted.

My plan is to move all four pieces into the shared testing header, next to `waylandFolders`. One helper builds the argument list for `dbus-run-session` from `root` and a shell command. Another waits and returns the bus address, or an empty string when the compositor ended or the address cannot be read. A third ends the session by pid and stops the process. The last reports whether the app acknowledged a toplevel configure. The argument builder only returns a QStringList, not a started process. That matters because this fixture starts the compositor through its own `launchAs`, which probably wraps things in setpriv when running as root, while KWin uses `testing::launch`. Each caller can keep its own launcher.

The shared pid file needs a neutral name, so it becomes `runtime/session-pid` for both fixtures. Each test has a fresh temporary root, so the two names never meet. The wait helper takes the socket name as a parameter, because KWin passes `--socket wayland-0` and mutter picks the name itself. Both currently use `wayland-0`.

There are two behavioural edges. Today a bus file that fails to open is a hard ASSERT failure. With the helper it comes back empty and the test skips with the compositor's stderr. I think that is acceptable, because both cases mean the compositor did not come up usably. The helper checks `NotRunning` after the wait, so a compositor that died late still leads to a skip and not to a stale address. `m_said` goes away, and its clear call in the launch helper with it. The buffer now lives inside the check, so the "read up to there" semantics are kept per call. I still need to confirm nothing else in this fixture reads `m_said`. The header will need `QFileInfo` and `<csignal>`.

For testing, the existing fixtures are the check. Under mutter and KWin they should still skip where the compositor cannot run, and still pass where it can. The close-key test should still see the main window configured before the 500 ms focus pause. TearDown must leave no compositor or bus process behind, which is worth watching on a machine that has both compositors installed.